Registry, file-system and startup-item calls report whether they worked, but the tests often drop that answer without comment. Once those results have to be used, the test build warns at every such call. Each call should either check the result where success matters to the test, or openly show that it is being ignored. The suites should build cleanly and still pass.

In this deletion test file, the backup-reading helper and the test that deletes `one.bat` before the delete runs both call `sys->RemoveFile` and drop its result. So does the test that adds a startup item, which calls `AddStartupItem` twice and never looks at what comes back. For file removal during cleanup, and for removing a file only to set up a failure, a failed removal tells the test nothing, so I mark those calls with a `(void)` cast. Wrapping them in EXPECT_TRUE would make cleanup noise look like a test failure. The replace step with "D:\\Other\\app.exe" is different: the following check depends on the value really being written, so I assert `.written` there. The call with only spaces stays a `(void)` call. The check after it only reads back the unnamed value, and I'd rather not guess whether a blank path counts as written.

The same rule applies across the other suites. CLI and views cleanup of backup files gets `(void)`. The sandbox's delete-before and delete-after steps get `(void)`. Its restoring writes, both in `PutBack` and when a saved single value is put back, get EXPECT_TRUE, because a failed restore would quietly corrupt the machine's real state. The round-trip `WriteDword` also gets EXPECT_TRUE. No behaviour should change: the existing tests should still pass, and the build should give no unused-result warnings.